A bare engine library name is resolved wrongly today. The search walks the folders of PATH first and falls back to the system folder only when none of them holds the file, but Windows looks in the system folder first. Worse, a program running elevated or as SYSTEM can end up loading a library from a PATH folder that ordinary users can write to. A bare name should resolve to the system folder's copy when there is one. When elevated, PATH folders that non-administrators can write to should be passed over, and each one passed over should be named in the log.

Right now `FindLibrary` returns a plain optional path. It splits PATH on ";", honours double quotes around a folder that holds a ";", skips folders that are not full paths, and returns the first folder where `isFile` finds the name. Only after that does it try `systemFolder`. A name without an extension gets ".dll". Two things need fixing. The order is the reverse of what Windows does. And the search has no idea who can write to a folder, so an elevated run trusts a PATH folder exactly as much as an unelevated one.

I'll reverse the order so `systemFolder` is tried first and PATH only after it. I'll also give `FindLibrary` a second predicate, `isUnsafe`. It is asked only about PATH folders that actually hold the name. When it answers true, the folder is passed over and recorded. The result becomes a small struct holding both `found` and `skipped`, so the caller can report the skipped folders. I could have filtered folders inside the search itself by reading ACLs there, but that would tie the search to Win32 calls and make it hard to test. With the policy passed in as a predicate, the search stays pure. The caller supplies `elevated && WritableByNonAdmins(ReadFolderSecurity(folder))`, so unelevated runs never read any security descriptor.

The writability rule also gets split into a pure part and a system part. `ReadFolderSecurity` wraps GetNamedSecurityInfoW and fills a plain `FolderSecurity` with string SIDs. `WritableByNonAdmins` judges that struct. It answers true when the security is unknown, when there is no DACL, or when the owner is anyone other than Administrators, SYSTEM, TrustedInstaller or CREATOR OWNER. It also answers true for any allowed, non-inherit-only entry whose mask can write, append, add a file, or change the DACL or owner, held by a SID outside that set. It does not weigh denied entries. That means a folder protected only by a deny entry is still passed over, which I accept because it errs toward skipping. `RunsElevated` has to cover both an elevated admin token and SYSTEM.

Several other places have to follow. `LibraryPath` and `OpenLibrary` gain an out-vector for the skipped folders, narrowed to UTF-8. A path that contains a folder is still taken as written, with no check. `Win32Platform::LoadEngineLibrary` writes one `SkippedFolderLogLine` per skipped folder through `Os().AppendLog`, so a dry run writes nothing. The header needs `<cstdint>` and `<vector>`. Other callers of `OpenLibrary` and `FindLibrary` probably need a look for the new signatures.

Tests should pin down the following. With fake `isFile` and `isUnsafe`, a copy in the system folder beats every PATH entry. Relative PATH entries are never searched, and `isUnsafe` is never asked about them. An unsafe folder holding the name is skipped and listed, and the search moves on to the next folder. A folder marked unsafe but not holding the name is not listed. For `WritableByNonAdmins`, the table of cases should include unknown security, a missing DACL, a non-admin owner, Users with write access, an inherit-only entry, a deny entry, and an access list with only the admin SIDs.